The event processor test that checks an idle worker sleeps while only a far-off timer is queued works by measuring the whole process's CPU time over a 200 ms pause and requiring under 20 ms. That makes it depend on machine load, on other threads in the process and on a POSIX-only clock call, so it can fail on busy or slow machines and will not build everywhere. I want the test to prove the worker does not spin in a way that is deterministic and portable, not tied to how fast the machine is.

Right now the test DueTimersFireForAnIdleOrABusyWorkerAndAFarOneLetsItSleep uses CpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It samples that around a 200 ms sleep and expects the difference to be under 20.0 ms. That is a timing threshold on a shared resource. Anything else in the process counts against it, including the gtest machinery and the journal. A loaded CI host can push it over, and a very fast spinning loop could in theory stay under it. The header comment at the top of the file admits this is the one wait that is not a condition wait.

What I actually want to know is whether the worker keeps waking up. The worker reads its timer queue's clock once on every wake-up while timers are queued, so counting clock reads counts wake-ups directly. The timer queue lets a clock be injected through SetClock, reached from the processor via GetTimerQueue. I'll add a small ClockCountingProcessor subclass that installs a CountedClock. That clock bumps an atomic counter and returns apr_time_now. The fixture then uses it in place of a plain SoftEventProcessor. The counter must be std::atomic because the worker thread increments it while the test thread reads it. It is a global, so every test's processor adds to it, which is fine because I only compare a snapshot taken right before the pause with the value right after.

I considered a few other routes. I could keep CPU time and just raise the threshold, but that still depends on the machine. I could count loop iterations inside the processor, but that means adding a test hook to production code. Injecting the clock reuses a seam that already exists. The bound becomes at most 2 extra readings over 200 ms. That leaves room for one wake-up that was already in flight when the snapshot was taken, and perhaps a spurious one, while a spinning worker would produce thousands. The far timer has to be far enough out that it cannot legitimately fire inside the window. I should check that its period is well beyond 200 ms.

As for the rest of the file, the time.h include goes away along with CpuMs, and atomic plus the timer queue header come in. The file's opening comment changes to say the pause counts wake-ups rather than watching CPU time. The remaining checks are still condition waits. These are that due timers fire for an idle worker and that a busy worker flooded by BusyEvent still fires the busy timer. I leave them as they are. I should confirm SetClock can be called before the worker starts, and that the default clock matches apr_time_now so nothing else changes behaviour.